Filling the grid with a long result is slow. Today every row's cell texts have to be built and handed over before anything shows, so a result of thousands of rows leaves the window blank for a while. The grid should show such a result at once. Each row's cells should be read only when that row is shown or its text is asked for.

In the header, FlexGrid only offers addItems. That takes a full QStringList of rows, so the caller has to build every row up front. The model is in the same position: appendRows takes the complete list of tab-separated rows. I want a FlexGrid entry point that takes a row count and a FlexGridModel::RowSource. It hands both to the model's appendRowsOnDemand, and the model reads rows in blocks only when they are displayed or read. Because the signature names FlexGridModel::RowSource, the forward declaration is no longer enough. I need to include FlexGridModel.h, plus cstddef for std::size_t.

On the FlexGrid side, the new method can follow the same pattern as addItems: set m_syncingView while the model resets, then call settle(). The tests should cover several things. One reset happens with nothing read yet. Reading a far row fetches only its block. Rows keep their source rows after an earlier row is removed. Cleared rows stay empty. Rows past the end of a shorter source stay empty. Moving through the grid with the keys should also read the rows.